The Windows and X11 window-surface code each carry their own copy of the logic that opens a surface on a window and lets tests swap in a different opener. Keep one shared version so both platforms behave the same and cannot drift apart.

Today each platform file hides its own opener (`openWin32Window` here, `openX11Window` for X11) in an anonymous namespace. Each file also defines `currentOpener`, `openWindowSurface` and `setWindowSurfaceOpener`. Those copies are identical apart from the default opener. `openWindowSurface` returns null for a null window without calling the opener. `setWindowSurfaceOpener` returns the previous opener, and when given null it falls back to the platform opener. I want that logic written once. The alternatives are keeping both copies in step by hand, or hiding them behind a macro, and neither is attractive.

The plan is to give each platform's opener the same public name, `openNativeWindowSurface`, declared in the header. The platform files then only implement that function. A shared source file, probably new, holds `currentOpener` (starting as `openNativeWindowSurface`) and the two functions. The build still needs a look to make sure that file is compiled on both platforms.

Tests should pin down the following:
- a null window yields null without calling the opener;
- setting an opener returns the one it replaced;
- passing null restores the native opener.